Fitting currently goes through a per-call options layer: sign and lit-side hints, baseline and area-form choices, residual columns, and failed or undetermined rows in exports. That layer is being withdrawn. Every protocol fit, including the area-summation fit in set measures, should use the fitter's own defaults again.

Today measureSet builds a FitOptions from the model's parameters for AreaSummation. It pins centreSign to 1.0 and litOutside to false, on the stated grounds that only an ON centre lit by its own spot reaches this point, and passes those options to protocolFitter. Since the options layer is going away, protocolFitter probably no longer takes an options argument. So I call it with just the protocol and the fit model, and the radii index vector and rates as before. The ON-centre assumption stops being encoded here and the comment about it goes too.

I could keep a local override, but that would leave this one caller out of step with the others, which also drop fitOptionsFor. Those are the batch protocolFitOf, the export test and the Python fit binding, which loses its baseline and form arguments. fitOptionsFor itself probably needs a look for leftover callers. A test should check that areaFit from measureSet equals a direct default fit on the same radii and rates, and that the export tests again require the expected fit to succeed.